Right now ESystemException only remembers the numeric code and reports it as "Code: N". There is no operating-system message, nothing else can be attached, and the project has no shared exception type for other failures such as C runtime errors, bad casts, pure-virtual calls, unimplemented code or failed checks. I want every error to carry named details (code, message, source location and so on) that are readable from what(), with the system message included. An installable hook should also let the application record a stack trace or dump when an exception is created.

Today the file has one constructor and one function. ESystemException stores the code in code_ and builds text_ as "Code: " followed by the code cast to a signed 32-bit value. ThrowLastError throws it using sb::platform::GetLastErrorCode(). Anyone catching it gets a bare number with no explanation and no room for context. Other kinds of failure have no exception type here, so call sites probably invent their own or throw strings.

I plan to put a general base, EGeneric, underneath everything. It holds an ordered vector of name/value properties, with _value_t as the value type. Each named kind of error is then just a set of preset properties: ESystemException gets Code and Text, with Text coming from sb::platform::SystemMessage and trailing CR/LF removed. ERuntimeException takes its text from std::generic_category(), cut to 1023 characters. ELegacyException, EBadCastException, EPurecallException and ENotImplemented follow the same pattern, as does a CheckFailure helper in namespace sb. I prefer this to adding more fixed fields to each class, which is what code_/text_ suggests. With properties, callers can attach extra details through the one- and two-property overloads, and a single what() covers every subclass. The header has to change to match: code_ and text_ go away, and the new declarations, the Property type and the StackOnException/DumpOnException constants get declared there. Places that read code_ directly still need a look.

Property names are compared without regard to ASCII case. SetProperty replaces an existing entry or appends a new one, GetProperty returns an empty _value_t when the name is missing, and PropertyRef creates the entry if it does not exist. The text in what() is rebuilt each time it is called. When the only property is "Text", its value is returned on its own. Otherwise every entry becomes "Name: value", and entries are joined by newlines. Values with type codes 22 and 19 that are not containers get printed as decimal followed by hex, signed for 22 and unsigned for 19. The meaning of those numeric codes is unclear to me, so I only trust them as far as the formatting goes. what() is noexcept. I keep the last text in a mutable m_text and only replace it when it changes, so a pointer handed out earlier stays valid as long as the properties stay the same. If building the text fails, what() falls back to the cached text or to "EGeneric". Inside BuildText, a value that cannot be converted shows as "<?>", but bad_alloc is passed up.

For diagnostics I use a global atomic function pointer that the application sets. Constructors call CaptureDiagnostics, which calls the hook only when StackOnException or DumpOnException is enabled at compile time. The copy constructor deliberately does not capture again, because a copy should keep the original's details and not take a new trace at the place where it is rethrown. The bool constructor allows capture to be skipped. DeleteMiniDump tries to remove the file named by the "MiniDump" property, ignores any failure, and always drops the property. MovePropertyLast moves a named entry to the end by swapping it with the last one.

One ordering difference is intentional. ERuntimeException places Text after any extra properties, while ESystemException places it second. Since what() prints properties in order, tests need to pin both layouts.

Tests should cover: what() for a single Text property and for several properties, including the decimal-and-hex form; case-insensitive SetProperty, GetProperty and HasProperty; that copying does not call the hook while construction does, when capture is enabled; that the pointer from what() stays the same across repeated calls; that trailing newlines are stripped from system messages; and that ThrowSystemError, ThrowPurecall, ThrowLegacy and ThrowCheckFailure throw the expected types with the expected properties.